Many analysis dialogs set up their save-file field by pairing a text exchange with a file-edit-control exchange that repeats the same hard-coded arguments, including the ".tvz" extension. This repetition makes the save-file behaviour easy to get out of step between dialogs. Each dialog should declare its save-file field in one consistent place.

In CSeasonalDlg::DoDataExchange, and in more than a dozen other dialogs (Mds, Signal, LogLin, Statistics, Arima, XTab and others), the save-file edit is exchanged twice. First DDX_Text moves the string to and from IDC_SAVE_FILE. Then DDX_FileEditCtrl is called on the same control and member with a fixed argument list: 1, 1, 0, L".tvz", L"", 0. Any change to the extension or the flags would have to be made by hand in every dialog. A single missed call would leave one dialog behaving differently from the rest.

My plan is a single helper, DDX_SaveFile(pDX, id, value), that does both steps in the same order with the same arguments. Every dialog then calls it in place of the pair, so the behaviour stays as it is. The XTab dialogs pass SaveDataFileEdit, not SaveFileEdit, so the helper has to take the member as a parameter. I keep each call where the old pair was, so the order of validation, for example before the DDV checks in CStatisticsDlg, does not change. A test should confirm that the text still round-trips, that the default extension is still ".tvz", and that the control is still set up as before.